The printing and report code reads establishment details and settings from loose globals such as DireccionEstablecimiento, NombreEstablecimiento, FacturaPrefijo and RegimenEstablecimiento. Those values should come from one grouped settings object, so every document reads the same configuration and tests can set it cleanly.

Today RemisionInsumos::Documento prints the establishment address from the free global DireccionEstablecimiento, just after DisenoPos::ImprimirEncabezado. The same pattern runs through the other documents. The daily invoice listings, the closing reports, the ticket table line and the Excel issuer all read identity, invoicing, close and branch values from individual globals. Scattering them like this makes it unclear which values belong together. Tests also have to assign each global by hand.

I'm moving every reader onto the settings object returned by ajustes(), grouped by area. Identity goes under identidad, invoice prefix under facturacion, ticket options under facturaDatos, close options under cierre, and branch code under sucursal. Here that means the address line reads ajustes().identidad.DireccionEstablecimiento, and nothing else in the remission output changes.

I keep every call site's formatting arguments (40, 2, 0) exactly as they are, so output stays byte-identical. Tests now set values through FijarAjuste, and they should still check that the printed header carries the configured address. Any remaining uses of the old globals still need a look.